The real video and audio renderers cannot be created by class id through the class registry. Only the null renderers are registered. Code that asks for the Video Mixing Renderer 9 or the DirectSound renderer by CLSID therefore fails. They should be creatable that way, but like the platform's renderers, intelligent connection should never pick them.

Today RegisterBuiltInFilters registers the null audio and video renderers and the decoder classes, but not VideoMixingRenderer or AudioRenderer. CreateInstance with their ClassIds has nothing to make. I'll register both with MERIT_DO_NOT_USE. The VMR goes under the legacy filter category and takes RGB32 video. The audio renderer goes under the audio renderer category and takes PCM and IEEE float. A normal merit would let intelligent connection choose them over the null renderers. Leaving them unregistered would keep CLSID creation broken. Once the registry can construct the VMR on demand, instances get created and destroyed more freely. So its teardown needs a look. RequestRepaint queues a lambda capturing `this` onto a raw QObject that the destructor only deleteLaters. A repaint still queued after the renderer dies would touch freed memory. I'll move the surface pointer into a small relay that the renderer owns through a unique_ptr. The lambda then captures only the relay, and deleting the relay drops any pending calls.

The test should pin down a few things. Both ClassIds create a filter whose ClassId matches. The GUID strings equal the known platform values. ClassesTaking for RGB32 video never returns the VMR.